Two of our tools each carry their own private code for reading the process's peak resident memory from /proc/self/status and for resetting that peak through /proc/self/clear_refs. The two copies already differ. One flushes after writing the reset and one does not, and they parse the field differently. We want one shared implementation that both tools use, so their memory figures agree and a fix applies to both.

In this file, PeakMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first space-separated token after the prefix and divides it by 1024. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that single byte was written. The other tool has StatusKibibytes, a general field reader using atol, with ResidentMiB and PeakMiB built on it. Its ResetPeak also requires the flush to succeed. Because QFile buffers the write, the version without the flush may report success before anything reaches the kernel, and a write that fails would then go unnoticed. That makes the secondAlone flag in MeasureWindowPeaks less trustworthy than it looks.

I'll move the routines into a shared ProcessMemory header and source, based on the more careful second version. Here PeakMegabytes becomes PeakMiB, and ResetPeak keeps its name, so the call sites barely change. Both files have to include the new header, and the new source probably needs adding to the build for both targets. The Mebibyte constant and the timing helpers stay where they are. A test should check that PeakMiB returns 0 when the field cannot be read, that the value is in MiB, and that ResetPeak returns false when clear_refs cannot be opened or written.